The install header mixes two concerns: the dialog's messages and progress scale, and the rules for choosing a book sticker number and its package file name. Anything that only needs the number proposal has to pull in all the install machinery. The number-proposal rules should stand on their own, so they can be reused and tested separately, with their behaviour and every existing caller unchanged.

Today this header declares, next to the install failure messages and the progress-scale helpers, the whole number-proposal surface. That surface is the range constants FirstProposedOid and LastProposedOid (001..998, never 000 or 999), takenBookOids returning a std::bitset<1000> or nothing when the directory cannot be read, proposeBookOid falling back to 998 when every name is taken, isPackageNameTaken, and packageFileName. None of these depend on the dialog. I want them in a header of their own, with their comments kept. This header will include that new header, so code that reaches them through here still compiles without edits. The std::bitset include moves with takenBookOids, since nothing left here uses it. Simply leaving the declarations where they are would keep code that only proposes numbers coupled to the install dialog's declarations.

The definitions in the matching source file have to move as well, and the build needs the new source added. Callers that only want numbering could later include the new header directly. The behaviour must stay the same: letter case is ignored as on FAT, so "004.DAR" takes 004; a directory or a dangling symbolic link also takes its name; links are not followed. Tests should pin down the first free number, the 998 fallback, case-insensitive matching, the dangling-link case, and the empty result for an unreadable directory.